The test suite can check a saved video's metadata, but it cannot tell whether the file actually plays or how much of it was written. Tests need to confirm that a file left behind by a stopped or interrupted download still decodes and holds the part that was saved.

In this test-support namespace, Probe returns a file's media information, and RunTool runs external tools and reports failure through a string. Neither says whether the video stream reads back packet by packet. The new window test closes the form mid-run and then wants to check the output, probably through this helper. The queue test for STOP that keeps the file probably needs the same check. For that I want ffprobe to count the packets it really reads from the first video stream. That is a stronger proof that the MP4 was finalised than a duration read from the header.

So I ask ffprobe for stream=nb_read_packets with -count_packets on v:0, printed bare, and parse the trimmed output as an int. If the tool fails or the output does not parse, I return -1 and fill the optional error string. I use the tool's failure message when there is one, and otherwise the raw output, so an unreadable file leaves a clue in the test log. A test should assert the count is positive for the saved part.